The declarations for the companion compression and PNG libraries do not follow the project's formatting rules. Several function-pointer typedefs run past the line-length limit. The trailing comments that record each entry's ordinal are padded into hand-aligned columns instead of using the usual spacing. The same drift shows up in the companion library sources, the compression tests and a few other headers. These files should be brought in line with the project's formatter style, with no change in meaning. Then a formatter run leaves them untouched and later diffs show only real edits.

This header declares the signatures the program expects from the zlib, Snappy and PNG companion libraries. The typedefs ZlibDecompressFn, SnpCompressFn and SnpUncompressFn each sit on one long line that exceeds the column limit the rest of the code keeps to, and ZlibCompressFn's first line does too. The ZlibDll and PngDll structs mark each member's ordinal with a trailing comment, and those comments are pushed out with runs of spaces so they line up. The formatter would instead put a fixed two spaces before the comment. None of this is a defect in behaviour. The files simply were not run through the formatter, so every formatting pass churns them.

I will apply the formatter's output rather than wrap lines by hand or fence these regions off from formatting. Hand edits drift again. Turning formatting off for the declarations would let the same mismatch build up elsewhere. With the formatter in charge, the long typedefs wrap after a parameter and continue under the opening parenthesis. The ordinal comments lose their extra padding but stay on their own members, and the member-to-ordinal pairing must not move. I have to check that every parameter type and its order survive the rewrap unchanged. These typedefs have to agree with the exported KTZLB_, KTSnp_ and KTPNG_ functions, so a slip here would break the dynamic lookup.

The same rules touch other files, and I will reformat them together so the tree is consistent in one step. The zlib, Snappy and PNG companion sources get their wrapped parameter lists re-indented by a column, and KTZLB_Compress and KTSnp_UncompressedLength get a different wrap. The compression tests get their long copy_file calls wrapped and the expected-message vector laid out one string per line. The closing namespace comments move to two spaces. A couple of other headers get their trailing comments and long prototypes tidied as well.

No new test is needed because nothing observable changes. The existing compression tests should still build and pass unchanged. That includes the result-code checks and the ordered list of missing-entry messages, whose strings must stay byte-for-byte identical after rewrapping. A formatter check run over these files afterwards should report nothing left to change.